The fault sweep for the board reader exercises the window itself. It drives the main window, clicks buttons, and scans the answer texts for the word "successfull" to decide whether the start-up search claimed a reader it did not have. That ties the tests to widget names, styles and message wording. It also says nothing about why the search came up empty. The sweep should instead drive the device layer directly. At start-up it should check that the search's reported result agrees with whether a reader was found. After the faults clear, a first read should still find the board and give the clean outcome.

Today the start-up search test builds a Bench, reaches the emulated board through bench.flowBench().board(), and injects either an unplug after a given call or failed selects. It then starts the simplified read flow and loops over the answerer's texts, checking that none contain "successfull". The recovery half uses clickFlow, which goes through the window. The window-side helpers in the shared sweep code are going away: the style constants, the box tab index and enterNewValues with its widget lookups. Once they are gone, this test has to stop depending on a FlowBench and its answerer too.

In the new form the Bench hands out board() and device() directly. Its start() returns whether a reader was found. So instead of searching text for an absent word, I can state a positive invariant: the device's lastOutcome() is Outcome::Done exactly when start() reports a found reader. That catches both directions. It flags a search that claims success while reporting a failure, and one that reports Done but finds nothing. The text scan only caught the first. For the recovery half, runFlow replaces clickFlow, and the checks on run.honest, run.succeeded and the comparison against cleanOutcome stay as they are. I need the kelvodevice header for Outcome, and the new bench header.

The data rows still count Connect, HandleCheck and Select calls from a clean start, so every call index gets a row. In the early rows the fault may stop the search. In rows near the end the search may still succeed. The comparison holds either way, so both cases are covered without needing separate expectations. The comment above the test should now describe the outcome-reason check rather than the window coming up.